When a rendered image in these tests comes out at the wrong size, the separate width and height assertions stop at the first mismatch, so the failure shows only one dimension. We want one failure that reports the full actual size against the expected 800 by 600, so a wrong render is quicker to diagnose.

Right now the menu render test loads the output PNG, asserts its width is 800, and then separately asserts its height is 600. The screenshot check in the other test file follows the same pattern. Because ASSERT_EQ returns from the test on failure, a width mismatch hides the height entirely. If the image came out at some other size, the log would show only the wrong width, and I would have to rerun or reason backwards to learn the height. Switching to EXPECT_EQ for both would report both values, but then the pixel lookups that follow would run on an image of the wrong size, which is exactly what these fatal asserts are meant to stop.

Comparing std::pair(width, height) against std::pair(800, 600) in a single ASSERT_EQ keeps the check fatal and prints both dimensions together. Class template argument deduction means I don't have to spell out types. The width and height fields are probably int, which matches the literals, but I should confirm that so the deduced pair types compare cleanly. This file needs <utility> included. The other test probably needs it too, so I should check its includes. Passing behaviour stays the same. Only the failure message gets better.